When saving the data file fails, the error box says "This File don't Open", which is the message for a failed open and misleads the user about what went wrong. Saving needs its own message, "Save File Error", still under the same error title. Separately, the data-file reader and writer carry their own rules for one-touch choices, DTMF memories and settings, and bank groups, apart from the settings model. Edits made elsewhere could then follow different rules than loaded files do. The file code should rely on the model for these rules while reading and writing exactly what it does today.

Today `saveDataFile` builds its failure message from `DataOpenErrorText`, so a failed write shows the open-failure wording. The fix is a separate save-error text, "Save File Error", joined to the system error string as before and shown under the existing `DataOpenErrorTitle`. The CSV export path has the same flaw with `CsvErrorText`, so it gets its own save text as well.

The larger problem is that this file owns domain rules it should only be calling. `applyOneTouchLine` copies `data.oneTouch`, reads 255 as "not set", keeps the old bank position in that case, and works out each entry's bank size itself from `nonEmptyBanks()`. `applyDtmfMemoryLine` strips anything that is not 0–9, A–D, `*`, `#` or `-`. `applyDtmfSettingLine` checks indices against local counts of 11, 23 and 9. The group code indexes `member[b][g]` and `unusable` directly. Any other editor of these structures has to repeat all of this and keep it in step. I want the model types (`DtmfSettings`, `Groups` and the one-touch type) to own the rules. The file code then only parses numbers and checks bounds that come from the model.

For one-touch, I first decide whether the key is `ONETOUCH_BANK` or `ONETOUCH_CHDA`, and reject any other key before parsing. I then check all nine values before applying any of them, as the old copy-then-assign did, so a bad line leaves the state alone. A bank value must be below `nonEmptyBankCount`, or equal to the not-set marker. A channel value must be below `data.oneTouch.channelCount(k)`. The old check used `std::max(size, 1)`, which let position 0 through even for an empty or unset bank. `channelCount` probably needs to report at least one there too, or old files start failing, so I need to check it. Applying the values, including keeping the previous bank position when the value is not set, moves into `applyFileBankValues` and `applyFileChannelValues`. Writing uses `fileBankValues` and `fileChannelValues`, which must give 255 for unset entries just as the loop over choices did.

For DTMF, the memory line hands the raw text to `setMemory`, so that setter has to do the same character filtering the local `isDtmfCharacter` did. I should confirm that before removing the filter here. The setting line takes its limits from the sizes of `dtmfWaitEntries()`, `dtmfTimeEntries()` and `dtmfDialChannelEntries()` in place of the hard-coded counts. Those lists need to hold 11, 23 and 9 entries, or the accepted range changes without warning. Values then go through the setters.

For groups, the writer builds each `GRD` line from `isMember(b, g)` and the `GRI` line from `isUnusable(b)`. The reader calls `setMember` and `setUnusable`, and the GRI loop only runs when the flags parsed, which matches the old assign-if-present behaviour. Loop indices become `int` to match the accessors. While I'm here, I'll tidy the `std::max<qsizetype>` call into `std::max(qsizetype{0}, …)` and reflow the `count_if` line; neither changes behaviour.

Tests should cover several things. A failed data save must carry "Save File Error" in its text, and a failed CSV export likewise. A write-then-read round trip must return identical one-touch, DTMF and group state. A one-touch line with one out-of-range value must be rejected and leave every entry unchanged. A bank value of 255 must be accepted as not set. A line with an unknown 13-character key must be rejected. DTMF memories holding illegal characters must be stored with those characters removed. SET_DTMF indices at the last valid value must be accepted and one past it rejected.